Turning a float into its seven-significant-digit text is a hot spot: deviation captions, table values and size limits pass through it several times per query. Most of these values are whole numbers, yet each one still takes the full scientific-notation path. Whole values should be formatted more cheaply, with exactly the same text as today.

Today SingleText handles NaN, the infinities and zero first. Every other value then goes through the general route: to_chars produces seven significant digits in "d.dddddde±x" form, rounded the way printf's %.6e rounds, and that text is then laid out plainly. For a whole number this is wasted work. Any integer whose magnitude is below 10^7 has at most seven digits, so its seven-significant-digit text is simply the integer itself. No rounding can change it.

My plan is a short path placed right after the zero check. When std::fabs(value) is below 1e7f and value equals std::trunc(value), I convert static_cast<long>(value) with to_chars into a small stack buffer and return that. The bound has to be strict. At 10^7 and above, rounding to seven digits can drop a trailing digit, so those values must keep taking the general path. Negative whole values work through fabs. Negative zero never reaches this code, because value == 0.0f catches it earlier and returns "0". A 16-byte buffer is more than enough for a sign plus seven digits.

I considered a fixed-precision float to_chars call instead, but the integer conversion is simpler and cannot introduce fractional digits. Tests should check that 1, -5 and 9999999 come out exactly as before. They should also confirm that 10000000 and larger values, and non-integers such as 2.5, still give their previous text.